A placed powerup reports its type, animation placement and animation behaviour as free-form strings such as "kPowerupMagnet" or "kOverlayBehaviour". When it has no asset, it reports an empty string. Every consumer then compares text. A typo is never caught, and adding a type gives no help finding the places that must handle it. These should be checked, enumerated values with a defined fallback when no asset exists.

Today ZqModelObjectAssetPowerup forwards powerupType, animationPlacement and animationBehaviour through forwardText, which returns a reference to a static empty string when there is no asset. ZqPObjectAssetPowerup then compares those strings against literals. It does this in the constructor for the constraint flags and effect detection, in activate, in replacesCharacterAnimation and undoStartPlacement, and in a long if/else chain in applyEffect and undoEffect. I want these getters to return the asset's enum values, presumably ZqPowerupType, ZqPowerupPlacement and ZqPowerupBehaviour, with the "Other" member of each as the fallback when no asset exists. That replaces the empty string, which has no enum counterpart. Once the getters return enums, forwardText has no callers and can go. I'm not reusing the generic forward helper, because it probably yields a value-initialised result, and the first enumerator is unlikely to be the right default.

On the runtime side, applyEffect becomes a switch. I list kPowerupNone, kPowerupCoin, kPowerupOther and kPowerupTypeCount explicitly as no-ops, so the compiler warns when a new type is added. undoEffect and every other string comparison need the same conversion. The tests should pin the enum values read through a real asset, and the three Other fallbacks when no asset matches.